The test sources for the project-file reader and writer no longer match the project's formatting style. Some lines run past the line-length limit, such as long header strings, long assertions and long loop headers. Comment alignment is uneven, and brace-initialised tables and argument lists are wrapped by hand in several different ways. Running the formatter over these files therefore produces a large unrelated diff, which makes real changes hard to review. The tests should be brought into the standard formatting with exactly the same behaviour and test data, so that later edits produce clean, focused diffs.

The reader and writer tests are the largest offenders. They contain hand-wrapped initializer lists, such as the `RowOf` return value, the `DoorsRow` row and the `MseqWrittenAndReadBackGivesTheSameRows` rows. They also have trailing comments padded to columns that no longer line up, and single lines that run well past the limit. Examples are the `kDoorSeq` and `kDoorsMseq` header rows, the `ReadLines(utf8, feAnsi)` expectation and the `for (const QChar separator : {...})` header. The same drift shows up in the editor-document tests and the benchmark helpers. My plan is to run the project's formatter over all of them and accept its output, rather than tidy by hand.

The one thing I must be careful about is that nothing semantic moves. The formatter breaks over-long string literals into adjacent literals, for example splitting the header at `BMP_` / `Row` and at `RMAX_` / `VALUE`. C++ concatenates adjacent literals at compile time, so each header is still one string. Inside `Lines({...})` the two pieces still form one element, not two. I should check every split still sits between two string literals and that no comma has crept in, because a comma would change the number of lines in the test file and break the header detection. The `$PROJECTNAME` line was already two adjacent literals, and putting them on separate lines keeps the 60-digit name intact.

The comments that move are only re-aligned: "the later line wins", "recognised by the start of the line", "even an empty line ends the keyword part" and the ones in the MSEQ quoting cases. Their text must stay exactly as it is. In particular, the comment claiming `$SHORTDESC  two blanks ` is not trimmed must stay attached to that line. The data strings in the quoting table, such as `"a$D$Ab"` → `"'a$D'$Ab'"`, must stay byte for byte identical. Only their column positions change.

The table-driven cases for decimals and decimal separators get re-packed across different line breaks. The set of cases and their order must stay the same. For decimals that is nine entries from `{"0", 0, 3.0}` to `{"", 2, 2.56}`, and for separators eleven entries ending with `{'.', "4.5x", nan}`. Re-packing a braced array is safe as long as I don't drop or duplicate an entry while reviewing, so I'll compare the entry lists, not just skim the whitespace. The `RowOf` and `DoorsRow` initialisers must also keep all 19 values in the same order, because they map positionally onto the MSEQ columns.

The shifted `<<` chain on the failure message and the wrapped `EXPECT_TRUE(...) << qPrintable(text)` only change where lines break. The streamed message and the expression under test stay the same. The benchmark's `.arg(...)` chain is split one call per line. The order of the `arg` calls matters for placeholder substitution, so I'll confirm it is unchanged.

No new test is needed. The check is that the whole existing suite compiles and passes exactly as before, with the same number of test cases and no changed expectations. A second run of the formatter on these files should report no further changes, which shows the style is now stable.